The W-2 entry screen still lays out every tax year on the old form. From 2007 the SSN belongs in box a and the control number in box d, and there is a name suffix in box e. From 2011 box 9 is greyed. For 2026 the screen has nowhere to enter the two box 14b tipped occupation codes, and nothing checks the new box 12 TA/TP/TT rules, so tip W-2s can't be keyed correctly.

Today the dialog builds every field from a single fixed form picture. It knows nothing of the employee suffix, and box 12 codes and amounts are only read and stored, never checked against the TA/TP/TT rules. I'll have the form build from a picture chosen by the W-3's tax year. I'll add ArrangeForYear, called once in BuildForm, to move the SSN and control-number fields, narrow the last name, and create EditSuffix and the two box 14b combos when the year calls for them. I'll add ShowYearFields, called from ShowEmployee, to fill those fields. I'm making them on demand rather than adding them to the shared field table because a 2025 file must have no tip combo at all and must stay byte-for-byte the same when visited and left unchanged.

The box 12 rules and the 14b rules meet in one place, TipRulesAccept. It shows an error and refuses the field. It shows a point to verify only as information, and only when the value changed, so that revisiting a field doesn't nag. I'll call it from the amount and code exits for box 12 lines, but not when the code field was already rejected. Tests should pin down that 2026 refuses TP without a 14b code, finds a code by part of its title, treats a duplicate code as information, and refuses an ambiguous title.